DecodeEntity only understands numeric character references, so named HTML entities such as "mdash", "nbsp" or "trade" decode to nothing. Real pages use these names, and their text comes out wrong. Named entities should decode to their characters, and the names should stay case-sensitive.

Today DecodeEntity handles the decimal form ("#1078") and the hex form ("#x436"), and it returns 0 for anything malformed or out of range. A bare name like "mdash" also returns 0, and the current test pins that as the expected result. I want a table of named entities that covers at least the Latin-1 range. The test checks nbsp at 0xA0, reg at 0xAE and yuml at 0xFF. It also covers common typographic names outside that range, such as mdash at 0x2014 and trade at 0x2122. The page-structure work probably needs this too, since a heading like "2&nbsp;Heading" should split into two words.

Names are case-sensitive in HTML. "Reg" must stay unknown and return 0, so I will do an exact lookup, not a case-folded one. Unknown names such as "unknown" still return 0. The numeric cases stay as they are, including the overflow case "#99999999". The test should assert each of these: a few table hits at both ends of the Latin-1 range, the typographic names, the wrong-case miss and the unknown miss.